The custom paper command's byte layout is known only implicitly. Positions of the mode switches, the header and body markers, the header's size, series, model and body-length bytes, and every body field's offset and width are spread as bare numbers through the code that builds and reads the command. Nothing checks that these agree with each other or with a real command. I want one authoritative, named description of the layout that production code relies on. I also want a test proving that each named position matches the bytes a built command actually contains, so that layout drift fails loudly.

Right now the command is put together by code that knows where things go only through literal offsets. The test support has a builder whose set(name, value) writes a body field by its string name and whose build() emits the full command. The existing reader tests already depend on exact positions, for example readFields accepting 25 and rejecting 26. None of that is tied to named constants that production and tests could share, so a shifted field or a miscounted header byte could pass unnoticed as long as the hard-coded numbers happened to line up.

The fix I want is a single layout description next to the info command, in custom_paper_info_command.h under a custom_paper_layout namespace. It holds the total command length, the raster and default mode-switch sequences and their length, the header offset, marker and marker length, and the body marker with its offset and length. It also has the trailer offset and the header sub-positions for the size byte, series code, model code and body length, along with their expected values where they are fixed. For the body, each field gets a small BodyField record carrying an offset relative to kBodyOffset and a width. I prefer this over another builder helper or more inline comments because a header constant can be consumed by both the command code and tests. Comments cannot be checked, and a second table kept only in tests would just duplicate the drift problem.

The production side has to switch over to these constants rather than its own literals. Exactly where those literals live still needs a look, probably in the command writer and in the reader that slices the body. Any code computing lengths should derive them from the layout, not restate them.

The test should pin down two things. First, the frame: a default build must be exactly kCommandLength bytes. The raster mode switch sits at offset 0, the header marker at kHeaderOffset, the body marker at kBodyMarkerOffset and the default mode switch at kTrailerOffset. Inside the header, the size byte and body-length byte equal their named values, and the series and model codes are 0x35 and 0x33. Second, every body field: for each of the thirty names, from sensorID through reserved, I build with only that field set and compare against the plain build with exactly the expected bytes patched in. Comparing the whole command, not just the target bytes, also catches a field that spills into its neighbour or lands at the wrong place entirely.

For values I use 0xA5 for one-byte fields and 0xA5C3 for wider ones. These are asymmetric, nonzero patterns, so a byte-order mistake shows up as C3 and A5 swapped, and a write at the wrong offset is visible against the defaults. The expectation is least significant byte first, so the low byte goes at the start and 0xA5 follows it. This assumes wide fields are two bytes. If any field is wider, the patch only covers two bytes and the upper bytes stay as in the plain build, which matches writing a 16-bit value with zero upper bytes only if the defaults there are zero. That is worth keeping in mind when adding wider fields.

Edge cases: the slicing helper has to cast offsets to ptrdiff_t to do iterator arithmetic cleanly. ASSERT_EQ on the length must come before any indexing so a short command fails fast instead of reading past the end. SCOPED_TRACE with the field name makes a failure point directly at the culprit.